Replacing a range of text in the paragraph list can only be done through two navigators that belong to a full editor control. The list checks the control that owns them, reads their cached state, and then writes new positions straight into their internals. So the text core cannot be used or tested without the visual control, and the list depends on navigator internals. The replace operation should take two plain text positions (paragraph, offset, and optionally a known line). It should return a single description of what changed, and leave it to the caller to reposition its navigators.

Today TRangeReplacer holds two TKorvelNavigator references. LocateEnds first checks that each navigator has a control and that the control's paragraph list is this List, and throws SInternalKorvelError otherwise. It then reads P1, O1, P2 and O2 through GetParIndex and GetParOffset. LineOfNavigator asks the navigator for its cached line index. TParagraphsList::ReplaceRange then takes a TReplaceOutcome and fills the navigators' fields itself, including Par, ParIndex, Pos, RunIndex and LineIndex, and it rebinds their LineView. It also hands RunsCut, LineDelta and CharDelta back through out-parameters. The list therefore has to include TCustomKorvel and TKorvelNavigator, and a test of a plain text replacement needs a whole control.

I want the replacer to take two plain points and return one value. The points carry a paragraph, an offset and a line that may be unknown. The value is a text change: the old range as FromPos/ToPos and FirstPara/LastPara, the new end, the deltas, the first affected line, and RunsCut. I could keep navigators behind a thinner interface, but the replacer only reads three numbers from each one. The writing back belongs to whoever owns the navigators. A value result also lets other listeners learn what changed without the list knowing about them.

Validation changes shape. I can no longer check that a navigator belongs to the list's owner. Instead each point must have a Par inside 0..OldCount-1 and a non-negative Offset, so OldCount has to be read before the check. The existing rules stay as they are: widening past the middle of a break, and discarding blanks before a break. StartMoved and EndMoved still decide whether the given line is trusted. LineOfPoint keeps the old rule that a known line is used only when its record spans the offset. This keeps a position at a line's end on that line, and a line of -1 falls back to LineContaining. ToPos should report the end as given (End.Offset within P2), not the widened O2, so I compute GivenEnd in RecordEntryValues next to Pos1 and Pos2.

The other half is that records no longer carry StartOffset and FirstLine; the list keeps them behind GetStartOffset/SetStartOffset and GetFirstLine/SetFirstLine. BuildNewRecords then stops threading a running offset, and TParagraph::Empty takes no arguments. MoveRecordsIntoPlace needs care. It must read P1's start offset and first line before any slot is overwritten, because with D > 0 the loop shifts later records upward first. It then assigns offsets and consecutive first lines to the new records as it places them. MoveRecord has to copy the record and then set the shifted offset and line on the target slot. StartChange records FirstLine as GetFirstLine(P1) + L1. The loose list fields (LinesPatched, ChangeLineDelta, ChangeLastPara, FormatFrontier, FormatLast) move behind Pending and Counters. The frontier and last-formatted logic becomes one ParagraphsReplaced(P1, P2, Breaks + 1, D) call, which must keep the old arithmetic.

Elsewhere, the navigator reads offsets and lines through List() and talks to a TNavigatorHost rather than TCustomKorvel. The highlight engine takes a host and a highlight context. Every caller of ReplaceRange probably needs to build points from its navigators and place them from the result. That means setting StartNav at FromPos with run FromRunIndex, and EndNav at NewLastPara/NewToOffset with NewToRunIndex and NewToLineIndex, where -1 still means unknown. Those callers still need a look.

Tests should check a replacement inside one paragraph and one that inserts and removes breaks. They should verify that the start offsets and first lines of later paragraphs shift by CharDelta and LineDelta. They should verify that a point with a bad Par or a negative Offset throws. A point at a line's end with a known line should keep that line. A position inside a break should widen to the break's start. Finally, every field of the returned change should match the old outcome for the same edits.